A large "备份间隔" (autosave interval) setting overflows: minutes times 60000 is done in int, so it can wrap to a negative or garbage timer period. New scripts also need ".lua" added when the typed name has no extension. Both should behave predictably.

Today OpenProject starts the autosave timer with autosaveMinutes * 60000 in int arithmetic. From about 35792 minutes on, the product passes 2^31 − 1 and wraps. At 71582 minutes it comes out negative. I want a pure helper declared next to opensAsPage. It takes the minutes as int64 and returns 0 for zero or less. It compares against INT_MAX / 60000 before multiplying, and past the cap it returns INT_MAX, the longest period a timer accepts. The call site then starts the timer only when the period is positive. CloseProject can stop the timer without any condition.

For save-as I need a way to add the extension. The rule looks only at the file-name part after the last '/'. A dot inside a folder name ("/p.d/readme") is not an extension. A leading dot marks a hidden file, so ".hidden" still gets ".lua". A name ending in a bare dot ("a.") is completed to "a.lua". Tests should pin these cases, plus 35791/35792 minutes, negative values and INT64_MAX.